GDI handle wrappers today are untyped: bitmaps, fonts and regions are all held as a generic HGDIOBJ, so every use needs a static_cast back to the real handle type. Objects selected into a DC also have to be put back by hand with a second SelectObject call, and an early return or exception skips that step. I want typed handles and selection that restores itself at scope exit. I also want the edge-based rectangle type renamed across the imaging code, including TRotateImage.

In TRotateImage, ImageRgn returns the region through a static_cast to HRGN because image_rgn_ is a generic GDI object. In Paint's transparent path, a bitmap comes back from PixelsToBitmap as a UniqueGdiObject and goes into a UniqueDC source. The old object is saved from SelectObject and reselected by hand after GdiTransparentBlt. ImageRect returns imaging Rect, which is left/top/right/bottom. The shared header now offers a Gdi<H> template, UniqueMemoryDc and a Selected guard, and the imaging code calls the edge rectangle EdgeRect. So this file moves to those names: ImageRect and the local r become EdgeRect, the bitmap becomes Gdi<HBITMAP>, the DC becomes UniqueMemoryDc, and a Selected keeps the bitmap in for the scope.

I choose the guard over keeping the manual pair because the destructor restores the old object on every path. It also runs before the bitmap and DC are destroyed, since it is declared after them. That order matters: a bitmap must not be deleted while still selected. image_rgn_ must become Gdi<HRGN> in the header so that get() yields HRGN without a cast. A test should check that transparent painting still blits correctly and that no GDI objects leak across repeated Paint calls.